When a clip is paused or has reached its end, the preview keeps being polled. Each poll reprocesses and redraws the same picture, even though nothing has changed. That wastes CPU on every poll and churns the preview for no reason. The preview should only be processed and drawn again when something it depends on differs from the last poll: the polled picture itself, any setting, the chosen depth source, or the frame number. After the preview is cleared, for example at the end of a conversion, the next poll must show its picture again.

Today ShowPolledFrame bails out only when WorkFrame is empty. After that it takes one settings snapshot and goes straight into StepPreviewFrame, or into the copy from GrabBuffer into WorkFrame. Nothing remembers what the previous poll produced, so a paused video runs the full step on every tick. The existing test even polls a paused picture a second time and expects the same output. The only thing that changes is whether that work needs to happen at all.

I'll add a check just after the snapshot is taken. It compares four things against what PreviewStep remembers: the GrabBuffer bytes, the SettingsRecord through a new SameSettingsValues, Shell.DepthSource, and PictureNumber. I copy the picture bytes instead of trusting only the frame number, because PictureNumber can be -1 (unknown). A paused picture could also differ at the same number. The byte count is clamped to the smaller of FramePixelCount and the buffer's pixel count, times four, so it never reads past the buffer. When anything differs, the current state is stored and the frame is processed.

The remembered state needs a way to be reset. ClearPreviewStep has to drop HasShown and free ShownPicture. The conversion's CleanUp resets the observer's preview, so it must call a ForgetShownPreview as well. Otherwise the cleared area would stay blank while the same picture is polled. The test should pin down two things. A second poll with nothing changed leaves LastPreview as the same object. A change to any setting, even CpuUsage, which the picture does not show, produces a new preview that is still paired with the previous frame, and DMEM1 and DMEM3 are untouched.